The web build can only play a fresh game, while the desktop build can also watch a recording and practise the route from a chosen stage frame. Players on the page want the same: open a recording they have, or practise from a frame. The page should say plainly when the recording cannot be read.

Today WebOptions carries only the trace flag, and start_web_game opens the canvas and starts a game fed by the keyboard. To watch or practise, the host has to know which recording to read and which frame to practise from before anything shows. So I give WebOptions a replay string, naming a file in the page's memory, and an optional int32_t practice frame. The practice is optional rather than a sentinel value, because any frame number could be valid. The header comment should also cover the new failure: an unreadable recording, reported on the page like the other failures.

The web host reads the script in a prepare step before open. For a practice, it probably reads the built-in route and fails if the route never reaches the frame. It builds the game with replay keys whenever either option is set.

The desktop host's private helpers replay_command_of and is_practise_again move into the shared replay-keys code so both hosts can use them. The web host needs a look for where prepare's error reaches the page. Tests should pin down four things: a bad replay file gives false with its message, a practice frame past the route is refused, an empty replay with no practice still plays normally, and the pause holds the viewer.